On the memory card, the SRAM backup deletes each old part before it writes the new one. A backup cut short therefore leaves a part lost and the set unusable. New parts should be staged on the card beside the old ones first, so every part stays whole under one name or the other. Ordinary card listings must not show these staged files.

Today the store's card-facing header names only two error details: a card that cannot be used, and a card that is not formatted. Card listings return every entry the CNC reports. The backup writer is moving to temporary names beginning "~KTMP" ("~KTMP00.EXT", and "~KTMPMF.EXT" for the manifest). It needs two things from the store. First, it must recognise a create that fails because the card is full, so it can fall back to the old delete-then-write order and say so. For that I expose the card-full detail here, alongside the existing ones. Second, those temporary files must stay out of listings, or users and restores would see stray names.

I declare `IsCardTemporaryName`, a case-insensitive check on the five-character prefix, so the writer and the store share one definition. Hiding has to hold across a whole find. `FindFirst` decides whether to hide, skipping only when the pattern does not begin with "~", and `FindNext` must follow that decision. I keep the decision in a member, `card_hides_temporaries_`, which defaults to true. A temporary can come first or anywhere in the listing, so both calls skip it. `FindNext`'s on-card path probably needs the same filter, and that still needs a look. Looking up the exact name still works because the name begins with "~", and "~NOTE.TXT" must still be listed. A test should pin down all of this for "*.*", "*.MAN", "~KTMP*.MAN" and an exact name, and check that `FindEnded` stays true at the end.